The edit control reads its markup attributes through a hand-written chain of string comparisons. Nothing can ask it which keys it accepts or what kind of value each key takes, so tools and checks cannot list or validate its attributes. It should publish its keys (readonly, password, maxchar, passwordchar, nativebkcolor), each with its value kind. That list should extend the container's, and applying a key should behave exactly as it does now. Separately, when the edit window fails to open after its native handle exists, the window object is never freed, so it leaks.

Today YdEdit::ApplyAttribute converts the value to a UTF-16 view and walks an if/else chain on the key. It parses with ParseBool, ParseInt or ParseColour(v, false) as each branch needs, and passes anything it does not know to YdContainer::ApplyAttribute. The knowledge of which keys exist and how each value is parsed lives only inside that chain, so nothing else can query it. The rich edit and pic-extend controls are moving to declarative entry tables in the same way, so the edit control should follow the same pattern rather than keep its own style.

I'll describe the keys as a constexpr array of YdAttributeEntry, each with a private enum id and a YdValueSyntax. The array becomes a function-local static table that chains to YdContainer::AttributeTable(), so the inherited keys stay reachable through one lookup. ApplyAttribute then looks up only this control's own entries with FindOwnAttribute. On a miss it forwards to the container unchanged. On a hit it parses once through ParseEntryValue and switches on the id. I prefer the enum switch to comparing strings again: the table stays the single source of the key names. One thing needs a check. The old colour parse passed false, and I have to confirm that kColour gives the same result, since the rich edit uses a separate kColourTrimmed.

One case needs care. passwordchar is declared as kChar, but an empty value must still restore the default bullet, 0x25CF. So I keep the explicit rule of using value[0] or, when the value is empty, the default, rather than trusting the parsed char. A comment will say why.

In OpenEditWindow, a failed Open clears edit_wnd_ and currently deletes wnd only when GetHWND() is null. My understanding is that a window that did not open never deletes itself, even if a handle was created. If so, the object leaks whenever the handle exists but Open still fails. I'll delete it unconditionally on failure, after checking in the window class that no teardown path also frees it, because otherwise this would free it twice.

Tests should cover each of the five keys still reaching its setter with the right value, and an unknown key still reaching the container. They should check that an empty passwordchar gives 0x25CF, that the table lists the edit's keys ahead of the inherited ones, and that a failed Open leaves edit_wnd_ null without leaking or freeing the window twice.